A data window fills its list from a whole data set through a fixed sequence of calls on DataListView. Today every caller, including the unit tests and the benchmark, keeps its own copy of that sequence. The list should offer this as one call, so tests and benchmarks exercise the real code path rather than a duplicate of it.

Right now DataListView exposes the pieces separately: ListInit, AddListColumn, ListFillAll and ListSortInit. Each caller has to put them together itself. The tests and the benchmark each define a local Fill helper that does this. It calls ListInit, adds a 1000-twip number column and a 2000-twip date column, adds one 1000-twip column per entry in data.channels, fills the rows and sets the initial sort. Those copies can drift from what the data window really does. The widths are also bare literals.

I'll add a public AllDataSet(const DataSet&) that runs exactly that sequence, with the widths pulled into named constants in the anonymous namespace. I'm keeping the existing pieces public because the tests still call ListInit on its own. The tests and benchmark switch to AllDataSet. The existing assertions should still hold with the same widths and column counts: 5 columns for three channels, 3 for one, an empty realtime set, and a refill replacing the earlier columns.

The window code that fills the list should probably move to AllDataSet too, but I still need to check it.